Several source files each define their own small file-local helper that wraps QCoreApplication::translate with a hard-coded context string, such as "text_ui_tr", "mainwindow_src_ui_tr", "setting_ui_tr" or "setting_src_ui_tr". These contexts are copied by hand from file to file. A typo in one copy would quietly send a string to the wrong context and leave it untranslated. Translatable text in these files should use one shared, named definition of each context instead, so every file that uses a context gets the same one.

In this file an anonymous-namespace trSrc takes a const char* and calls QCoreApplication::translate with the literal "text_ui_tr". TextQueue's constructor uses it for two refusal messages: one for a text file larger than kMaxTextFileBytes, one for more than kMaxTextLinks links. It also uses it for the "Warning" title of the message box shown on a zero-delay timer. The main window and preferences files carry the same kind of helper with their own literals, and mainwindow keeps the context name a third time in a QT_TRANSLATE_NOOP. Nothing checks that these strings agree.

I'll include resources/translation_contexts.h and call text_ui_tr::tr(...) in place of trSrc, then delete the local helper. From the call sites, each context becomes a named type with a static tr. This header probably needs to be written or extended as well, and it must define the context under the exact name "text_ui_tr" that trSrc used. Otherwise the existing .ts entries stop matching. A shared free function taking the context as a parameter would still leave string literals at every call, so it doesn't fix the duplication. The .arg() calls and the message box's object name, text_file_refused_messageBox, stay the same. Only the source of the translated text changes, and some lines need rewrapping.

The other files get the same treatment. I need to check that lupdate still finds these strings under the right contexts once the call sites read text_ui_tr::tr(...) and no longer call a helper. In mainwindow, tr(refusal) with a runtime char* has to keep resolving against "mainwindow_src_ui_tr". A useful test loads a translator with an entry under "text_ui_tr" for the oversized-file refusal. It then triggers that refusal and checks that the translated text appears in text_file_refused_messageBox.